The makefile writer's source-rule output currently pushes its own file stream down through every helper, fills a private buffer per call, and has to remember to flush that buffer before each error report so messages keep their order. Error detail lines go to standard output, apart from the makefile text, and the set of module sources already listed in a rule is built fresh on each call. I want this writer to produce the same makefile, with the same line counts and dependency lists. Its error details should appear in the makefile text where they occur, and it should not need any per-call setup that could fail partway through writing.

Today `output_srcs` takes a `std::FILE*`, builds an `out_block` around it and a `seen_names` set, and passes the block down through `output_rule`, `edit_row_names`, `output_dependency`, `add_includes`, `add_module_objects`, `add_prereq` and `output_compile`, and the set through `output_rule` and `output_dependency` to `add_module_objects`. Every path that reports a problem first calls `block_flush(out)`. Then it either lets `output_edit_obj`, `output_edit_src` or `output_edit_inc` report, or it does a `std::printf` of the `#ERROR#` detail followed by `print_diag(1, "buf size over flow", "output_srcs")`. The flush only exists so the buffered lines reach the file before anything else does. Forgetting one would reorder output.

The shared line primitives are moving to a single out stream written through `out_text`. `output_text_line` and `output_newline` take no stream, and `output_line_parts` routes its detail through `report`. That makes the block and its flushes redundant here. So I drop the `out_block&` parameter everywhere in this file, replace `block_line` with `output_text_line` and `block_newline` with `output_newline`, and delete every `block_flush`. I keep the `len > makefile_line_max` fallback inside `output_text_line`, so over-long lines behave as before. The two overflow reports become `report(severity::error, "buf size over flow", "output_srcs", ...)` with the same detail text. Severity error matches the old level 1.

For deduplication I don't want `output_srcs` to build its own set. `writer_storage` holds a `row_index` taken once with the tables, sized for the run's module references, and `output_srcs` uses `w.seen`. That changes the lifecycle. `seen_start` at the top of each rule no longer fits a preallocated index that must stay empty between rules. Instead I clear afterwards with `seen_clear(seen, row.rmod1, k)`, touching only the references actually walked, so the cost follows the rule and not the whole table.

The awkward part is the early return on a name that does not fit. If I returned -1 straight out of the loop, the marks already set would stay in the index and could suppress a prerequisite in a later rule. So the loop records `count = -1` and stops through its `count >= 0` condition. Because `++k` runs before that test, `k` still covers the failing reference, and the clear then runs on every path. Entries with a null `source` (compiler-provided modules) are skipped without marking. I still need to check that `seen_clear` tolerates those and only unmarks what `seen_before` actually marked.

Beyond this file, the objects writer gets the same treatment. The header loses its `std::FILE*` parameters, and callers of `output_srcs` must pass the storage and check `take_writer` before writing. The `out_block` header and its functions probably go away. I still need to find every remaining includer of `out_block.hpp`, and check how `write_makefile` now learns of a short write, since the fwrite inside `block_flush` is gone.

A test should write sources where two rules use modules from the same defining source and confirm that each rule lists that object once. It should also confirm that the second rule still lists it, which proves the index was cleared. Another case is a rule whose module object name is too long: the index must be empty afterwards, for example on a following call. The overflow detail should appear in the makefile text at the point of failure, and the returned line counts and continuation splitting in `add_prereq` should match what they were.